A small or damaged PNG can make the viewer use a huge amount of memory. libpng reads each chunk beside the image data whole into memory, trusting the length the file declares, and it also inflates compressed text chunks. A bad length or an inflating chunk can therefore cost gigabytes on a file of a few kilobytes. Both the full image read and the companion/header read should refuse this and stay within sane memory, while still reading colour profiles normally.

Right now both QivReadPng and QivReadPngCompanions create a read struct with png_create_read_struct and go straight on to the info struct, with no limits set. libpng's default is to allocate whatever size an ancillary chunk claims. For tEXt, zTXt, iTXt and eXIf it also keeps the payload, and for zTXt it inflates it. None of that is needed here. Exiv2 probably handles text and EXIF metadata, and sPLT, pCAL and sCAL mean nothing to this viewer. So the simplest fix is to tell libpng never to handle those seven chunks, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, and to cap every remaining chunk allocation with png_set_chunk_malloc_max. The existing kMostDeflateGives constant bounds something else, so I add a separate chunk cap of 16 MiB. ICC profiles are far below that.

I put this in one small helper and call it right after the read struct is created in both entry points, so the two paths cannot drift apart. The name list is a single string with NUL separators, seven names of five bytes each, so the count passed must be 7. If the count is wrong, names get dropped silently.

A test should cover three cases. First, a tiny PNG whose iCCP or tEXt chunk declares an enormous length fails cleanly, or skips the chunk, without a large allocation. Second, a normal PNG with an embedded profile still yields it as a companion. Third, a file full of text chunks still decodes its pixels.